This test file has drifted from the project's formatting conventions. The include block lists the engine header ahead of the demo-problem fixture header instead of in sorted order. The rotation-count case table packs several cases onto each line in hand-aligned columns. The expected stock-vertex array in the demo-problem read-back test runs past the line-length limit. A run of the project's formatter would rewrite all three spots, so any unrelated edit to this file picks up noisy reformatting. I want the file brought to formatter-clean state with no change in what the tests check.

The test currently includes "varnest/engine/varnest2d.h" before "fixtures/demo_problem.h". The formatter sorts includes within a block alphabetically, so the fixture header belongs first. The rotations model header already sits in the right place after the engine header.

In RotationCountFollowsTheStep, the cases array groups one to four initializers per line and pads them with spaces to form columns. The formatter does not preserve that alignment. The clean result is one case per line. The trailing comments must stay attached to the cases they annotate. "within Precision of 0" goes with the 1e-7 case and "more rotations than a run can prepare" with the 1e-5 case. The comment "a circle without holes never turns" currently follows the {1, 0, 7.0, 1} entry on a shared line, so it stays on that case. I keep every tuple's values and order exactly as they are, including inf, nan, the negative step and kMaxRotations. The loop over cases then behaves identically.

In TheDemoProblemReadsBackAsDefined, the expected[6][2] initializer is a single overlong line. Breaking it into two lines of three vertex pairs, aligned under the opening brace, keeps the six pairs in the same order. The GetStockVertex comparisons still index them the same way.

I am not changing any assertion or value, and no behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files may need the same treatment, but that is worth a separate look rather than an assumption.